The tests for the steps of a run also carry the real-time pacing checks: the helper that loads one step with wall-clock time, the test that deadlines stay on the grid after a late step, and the test that lateness above one step ends the run unless it is tolerated. Pacing is a concern of its own, with its own helper, and it makes the steps tests harder to read. It should be covered in a place of its own. The steps tests should keep only what belongs to the steps, with the file's opening description matching what is left.

The steps tests cover step count and time, stop and abort inside a step, pause, single step, breakpoint and progress display. At the end they also hold a section on real-time pacing. Its helper, TRealTimeRun, wraps a TRunBench, turns on Form.RealTime, and sets StepSize, EndTime and TolerateLateness. It records the fake clock at the start of each step's Simulate from step 1 on, and advances the clock by a chosen number of steps' worth of ticks in one chosen step. Ticks() converts the step size to clock units by multiplying by 1e7 and rounding.

Two tests use the helper. RealTimeDeadlinesStayOnTheGridAfterALateStep uses a 0.05 step and makes step 2 take 1.5 steps. It expects the starts t, 2t, 3t+t/2, 4t, 5t, 6t, and RealTimeViolated to stay false. RealTimeLatenessAboveOneStepAbortsUnlessTolerated has a table that covers both pacing paths: a 0.05 step, which is paced on the main thread, and a 0.5 step, which is paced by the pacing thread. Step 3 takes 2.5 or 2.0 steps. The run should reach ten steps when the lateness is tolerated or is not above one step. Otherwise it should stop after step 4 with RealTimeViolated and AbortRequested set, and show one box. The box text is kMsgRealTimeViolation followed by "0.075" or "0.75", the caption is "RT-VELIX", and the flags are MB_ICONWARNING.

None of this is about stepping as such. It is about wall-clock deadlines, the pacing thread, and the lateness message. TRealTimeRun is used only by these two tests, so I can take out the whole section, helper included, without leaving anything behind. I could instead keep the tests here under their section banner. But the pacing checks are likely to grow, and a separate home keeps the steps tests focused. So I remove the section and change the opening comment. Instead of "real-time pacing on a fake clock", it will read "the timing of a run on a fake clock", which better describes what remains.

I need to check a few things here. The helper uses std::llround, so I should see whether cmath and anything else included for these tests is still needed by the remaining tests before I touch the includes; probably they still are. LoadResString and kMsgRealTimeViolation may now be unused in this file, and whatever declares them may no longer be needed. I will look at that too rather than assume.

The main other change is that the two tests must come back, unchanged in substance, in their new place, so that no coverage is lost. The fake clock and the UI boxes come from TRunBench, so the new tests will probably need the same bench, or a fixture drawn from it. That new home is not part of this file, and I will write it alongside.

In their new place, the tests should still pin down the same points. After one late step that stays within one step, the deadlines stay on the grid and RealTimeViolated stays false. Lateness above one step, on either pacing path, ends the run right after the step where it is found, with that exact message, caption and flags. Tolerated lateness, and lateness of exactly one step, let the run reach its end with no boxes shown. Here I only need the remaining steps tests to build and pass unchanged.